Reading a large blob from the object store means materialising the whole object in memory before the caller can use it. Callers that only write blob contents out, such as checkout or printing a file, should be able to receive the data in pieces. Both packed and loose storage must be covered, and a missing object or one that is not a blob must still raise "object not found".

Today `ObjectStore::read` goes through `impl_->find` and returns a full `Object`. For a huge blob that means one inflated string, plus the whole mapped pack region staying resident. I want a blob-only entry point that takes a consumer callback. When the blob is packed, I locate it with `impl_->locate` and ask the pack to stream it via `stream_whole_at`. That inflates in 1 MiB input pieces and releases the mapped pages behind each piece. Deltas cannot be streamed this way without their base, so the pack returns false for them. I then fall back to `read_at` with the cache and external base, check the type, and hand over the result in a single call. A non-delta entry of the wrong type throws inside the pack. Loose objects go through `loose.stream_blob`, and a false from that becomes `kObjectNotFound`.

Tests should compare the streamed output with git's output for every blob in each layout. That needs a blob of roughly 300 KB of pseudo-random bytes plus a one-byte variant of it, so a repack probably stores one as a delta. Both are tagged so a repack keeps them. The tests should also confirm that a missing id and a tree id both give "object not found".